The quality benchmark judges the "High" mark against HandBrake's "Fast" preset partly by wall time: High must take at most 1.1 times HandBrake's time. When the machine is busy with other work, such as builds, tests or other encodes, wall time swings widely, and the verdict depends on the load rather than on the two programs. I want the benchmark to report the processor time each encode uses, counting everything it starts, next to the wall time. The goal should be judged on processor time, so the result means the same on a shared machine.

Right now Run starts a QProcess, times it with a QElapsedTimer, and returns the exit code, the merged output and the elapsed seconds. TMeasure carries those seconds into PrintRow's last column. The summary line counts the goal met when High's SSIM is no lower than Fast's minus 0.005, High's size is no larger, and High->Seconds is at most Fast->Seconds times 1.1. Only the last condition depends on wall time, and it is the one that a loaded machine spoils.

The encoders are separate processes, and HandBrake and ffmpeg may start helpers of their own, so I need processor time for the whole tree, not only for the direct child. getrusage with RUSAGE_CHILDREN gives exactly that. It sums the user and system time of all waited-for descendants, including grandchildren that their parents reaped. It is cumulative for the benchmark process, so I read it before the start and after waitForFinished and take the difference. One caveat: the Compare step also runs ffmpeg, but it runs through its own Run call with its own before and after readings, so it does not leak into the encode's figure. QProcess reaps the child before waitForFinished returns, so the after reading should include it. That is probably true, but it is worth a check if the numbers come out as zero. Timing the tree from outside the child keeps this simple, and I avoid a wrapper like /usr/bin/time, which would mean parsing its output and depending on another tool.

I add a small ChildrenCpuSeconds helper that sums ru_utime and ru_stime, each as seconds plus microseconds over 1e6. TResult gains CpuSeconds, filled as the difference, and TMeasure gains CpuSeconds, copied from the result in both the tarsier loop and the HandBrake loop. PrintRow adds a seventh column, and the header row gets a matching "cpu" heading. The opening line now says that the times are wall time and processor time.

For the verdict I compute both ratios. The wall ratio, Time, is High->Seconds divided by Fast->Seconds, as before. The processor ratio, Cpu, is computed only when Fast->CpuSeconds is positive and is zero otherwise, so a division by zero cannot happen. The goal then uses Cpu when it is positive and falls back to Time when it is not, still against the 1.1 limit. That fallback covers a platform or run where rusage reports nothing, so the check never passes just because a ratio is zero. The summary line prints both the wall ratio and the processor ratio, so the wall figure stays visible for anyone who benchmarks on a quiet machine.

I also rewrite the header comment. It should explain why processor time is the measure: on a shared machine wall time says little, while processor time still compares the two programs. It should also restate the goal as at most 1.1 times HandBrake's processor time.

This is a tool that is run by hand, so there is no automated test for it. To check it by hand, I should confirm that the cpu column is non-zero for each encode. For a multi-threaded encoder on a quiet machine it should be roughly wall time times the number of busy cores. Running the benchmark twice, once idle and once under load, should shift the time column a lot and the cpu column much less, and the goal verdict should stay the same.